When something already stands at one of the three names the launcher writes into the temporary directory (zlib.dll, Talvorin_Setup.exe, Talvorin_Setup.pak), the launcher does not cope well. A symbolic link makes it quit with "Too many levels of symbolic links". A plain file of ours gets cut and written into, even though another process may hold that same file object. What is already there should be removed, never written into and never what the setup program ends up using, and the run should go on as usual. Two launchers started at once in one directory must not corrupt each other or crash; at most each shows one clean error message.

Today the test's RunLauncher forks the launcher, drains its standard error and waits, all in one call. Three failure cases plant a symbolic link at one of the three names with Link. They expect "Failed to create file: …\r\nToo many levels of symbolic links", with "target" left behind. On POSIX, the CreateFileA shim only accepts GENERIC_WRITE with CREATE_ALWAYS and opens with O_NOFOLLOW. It refuses anything that is not a regular file, a file with another owner, or a file with more than one link. Anything else it truncates and rewrites in place. So a planted link is a dead end for the user, and a planted regular file we own is reused as the same file object.

Reusing the object is the real trouble. If a second launcher, or anyone, has that file loaded as the library or running as the setup program, writing into it changes what they run. The owner and link-count checks narrow this but do not close it, because a file of ours with one link can still be mapped elsewhere. I want every file the launcher writes to be a new object of its own. So the shim takes CREATE_NEW with O_EXCL, and the launcher probably removes whatever stands at a name before creating it. Removing a symbolic link removes the link, not its target. That makes the link cases ordinary successful runs instead of failures, so those three cases leave the failure table. LibraryIsNoLibrary takes over the "old" leftovers, which still must go.

There is a second gap between writing a file and using it by name. Someone could swap the name in between. The shim now also opens existing files for reading (GENERIC_READ, OPEN_EXISTING) and keeps them in OpenReadFiles, so a load by that name goes through the open descriptor. On Windows the read handle's sharing mode pins the name instead. The setup-program unit test then needs "CloseHandle program file" right after the start returns, whether the start succeeded or failed.

Edge cases matter here. A planted file may be world-writable (0666). A link may point into a folder we must not touch. The planted object may have a second name, which is exactly how the test checks it survives unchanged. With two launchers racing, one may find its file removed or replaced under it. A message is acceptable then, but writing into the other's file or crashing is not, and the exit status should still be 0.

The harness needs to start two launchers before waiting on either. I split RunLauncher into StartLauncher, which returns the child and the read end of its error pipe, and FinishLauncher, which reads, closes and waits. RunLauncher becomes the two in sequence. The probe needs two things: it records "identity NAME=" (device and inode, or volume and file index on Windows), and it takes TALVORIN_PROBE_PAUSE so two runs overlap. The test side gets a matching Identity using lstat, and FileNames lists the three names.

The planted-files test runs two ways: plain files, and links to files in a kept folder. Each planted object gets a hard link in Kept. I then expect exit 0, empty errors, "library loaded" 1, and a package size of 300000. For every name, the recorded identity must differ from the planted one, while the kept name keeps its identity and its "planted as" content. The temp folder must end up empty. The concurrency test runs 8 rounds with a 50 ms pause. Each run must exit 0, with errors empty or a single message beginning "Talvorin Setup: error: Failed to ". The directory must be empty after each round.